The frame benchmark for the skies part samples only four evenly spread beats (248, 258, 270, 284). That misses its most expensive moment, so the worst-case frame cost goes unmeasured. It should also time the heaviest beat, at both resolutions, so regressions in the peak load show up.

Right now BM_TheSkiesFrame runs two ArgsProducts, one at 640 x 400 and one at 1280 x 720, each over beats 248, 258, 270 and 284. Each iteration does the update and the draw, then ends with glFinish. Those beats are spread across the part's interval, but none of them lands on the moment where the most work piles up. I'm treating beat 260 as that peak. So the current numbers describe typical frames and probably understate the worst one, which is the frame most likely to drop below the target rate.

I'll add 260 to the beat list at both resolutions. I'm not replacing one of the existing beats, so the earlier sample points stay comparable. The intro benchmark gets the same treatment with beat 62. The header comment changes to say the benchmark now covers the four beats plus the heaviest moment. The values stay sorted, which keeps the report ordered by time. Nothing else changes: MinTime stays 2.0 and the unit stays milliseconds. Each resolution now produces five cases, so a full run takes somewhat longer.